The command-line entry point doesn't follow the project's formatting style. The help check runs past the line-length limit, and the command dispatch packs each condition and its return onto one line. Reformat it to match the configured formatter's output so automated format checks pass and future edits produce clean diffs. Behavior must not change.

Right now main builds `arguments` from argv, prints `pellimor::kCliUsage` when there are no arguments or the first one is a help word, and returns 2 or 0. Later it dispatches `command` to RunList, RunDemo, RunSave, RunDelete or RunFolder through single-line `if (...) return ...;` statements, and falls through to the unknown-command error with exit code 2. The help condition is long enough to go past the column limit. The one-line ifs probably conflict with a formatter rule that keeps short if statements off a single line. I'll wrap the help condition after the `-h` comparison and put each dispatch return on its own indented line without braces. That is what the formatter is likely to produce, so re-running it shouldn't churn the file.

This is whitespace-only, so there are no edge cases in behavior. The exit codes, usage text and error message stay the same. Other sources may need the same treatment for the format check to pass, and I still need to look at them. Existing CLI tests should pass unchanged. A format-check step is what actually pins this down.